Planet pictures are managed by hand today. Raw image pointers get destroyed explicitly, a sea layer only borrows its planet's pictures, and the shared detail textures need pointer comparisons. This makes ownership easy to get wrong. Pictures should free their pixels and texture automatically when their last owner goes, and the surface tests should build their area pictures the same way.

In this test file, rgbPicture returns a raw CImage* made with new and then cleared. The caller hands it to area->picture through reset(), because TerrainArea::picture is a unique_ptr with the terrain-specific TerrainPictureDeleter. That deleter is being folded into a general ImageDeleter, and TerrainArea::picture becomes an ImagePtr. So the helper should return an ImagePtr directly. Then nothing ever holds a bare owning pointer, and the test simply assigns the result.

Value-initialising with new CImage{} probably replaces the explicit clear() call, since CImage is a plain record with no constructor. I should check that its member defaults really give the same empty state. The test's expectations, including the dithered colour at the area centre, stay the same; only ownership changes. Other users of rgbPicture in this file, if any, will need the same adjustment. Checking that a texture lives until its last owner lets go belongs to the upload tests, not to this surface test.